The ID3 test files have accumulated clutter. There are includes and using-declarations nothing uses, a copy of a byte vector that is already the right type, and assertions and cases that duplicate other checks. The wanted outcome is leaner tests that cover the same behaviour, so they are easier to read and maintain.

In the ID3v2 reader test file, <cstring> is included and test::Utf16Le is imported, but nothing in the file appears to use either, so both can go. The UnsynchronisationAndExtendedHeader test builds `tiny` as a Bytes value, then passes Read a fresh Bytes constructed from tiny's begin and end. That copy adds nothing. Passing tiny directly reads the same bytes and keeps the assertion about the too-short extended header unchanged.

The related test files get the same kind of tidy-up. The writer test compares audio through a local FNV hash where a direct string equality check is clearer. RawWith in the ID3v1 file test takes comment, genre and track parameters, but every caller passes empty or zero values. The frame and large-frame tests carry size assertions and a few cases that repeat what the neighbouring round-trip and equality checks already pin down. Before removing each include or using-declaration I still need to confirm that it really is unused in that file, or the build will break.